The areas that our Tesseract-based recogniser reports for matched text do not fully cover that text. Each character's box comes straight from the recogniser's per-symbol estimate. Those estimates vary in height from glyph to glyph and often stop short of a glyph's far edge, so the union of a match's boxes can clip the painted ink. The tests hide this by shrinking the expected area by a pixel or two before checking containment. A hit should contain every painted pixel of the text it matched, and the tests should demand that with no allowance.

Today `recognize` walks the result iterator symbol by symbol. For each non-empty symbol it asks for the `RIL_SYMBOL` bounding box, normalises it and appends the same rectangle once per character of the symbol. Word gaps get a space in the string and an empty `QRectF`. A sensitive hit is then presumably the union of the boxes of its characters. That union is only as good as the symbol boxes, and for the line recogniser those are approximate. A short glyph gets a short box, and the right edge tends to fall inside the glyph. So a matched range can miss ink at its top, its bottom or its trailing edge.

The word box, by contrast, is exact, and I already have the iterator positioned where I can read it. The plan is to make each character borrow from its word. Every box spans the full height of its word. Each side gets some slack, a fifth of the word's height, clamped so it never leaves the word. The first character reaches the word's left edge and the last reaches its right edge, which I find with `IsAtFinalElement(RIL_WORD, RIL_SYMBOL)`. Gaps between neighbouring glyphs also need closing, because a range that ends mid-word should still hold the whole of its last glyph. That needs the next box, so I can no longer normalise and append each box as I go. I'll collect raw pixel boxes for the line, tagged with a running word index, and do a pass in `flush` that stretches each box's right edge to the next box's left when both belong to the same word. Only then do I normalise into `characterBoxes`.

I could instead have matches snap to whole words, but that changes what a hit means and over-covers when a secret is part of a longer token. I could also pad every symbol box by a fixed pixel margin, but that bleeds into neighbouring words and ignores text size. Tying everything to the word box keeps the growth bounded by something the recogniser measures accurately.

There are edge cases to watch. The word gap entries must stay empty, so they carry a word index of -1 and are skipped both in the stretching pass and when building rectangles. A symbol whose `BoundingBox` call fails also keeps -1 and ends up empty. A degenerate box, with right not past left or bottom not below top, becomes an empty `QRectF` as before. If the word box has no height I leave the symbol's vertical extent alone. Multi-character symbols still append one box per character. I'm also folding the null-UTF-8 case into the empty-symbol check, so it no longer needs a separate early `continue`. The new-line and new-word state has to be worked out before that skip, so that the word box and the first-in-word flag stay correct. The word index must advance on every new word, including the first one on each line.

The tests need to tighten with this. `covers` and the benchmark check should require `hit.rect.contains(planted.rect)` exactly, with no inset. For that to be fair, the planted rect has to be the real ink, not `tightBoundingRect`, which is itself a font-metric estimate. So the renderer should record the segment's full advance-by-height cell while painting. After painting ends, it should shrink that cell to the pixels clearly darker than the background.

A test should pin down that every planted secret is contained by a hit of the right kind, with the exact ink rectangle and no tolerance. It should also pin down that character boxes for word gaps remain empty, so that ranges across a space don't swallow the gap.